The `render` command should refuse `--opacity` and `--expansion` values outside the ranges the effect accepts, which are 0 to 100 and −1000 to 1000. Today it is not confirmed that it does. The error should name the flag and its range, and no output file should be written. Mask documents should enforce the same limits.

The render test already checks that bad input is refused for `.avi` output, `--frames`, and a negative `--feather`. The test ends by asserting that `x.mkv` was never created. Nothing in that test covers `--opacity` or `--expansion`, even though the mask document reader is gaining range checks for feather, opacity and expansion at both ends. The command line and the document should agree on the limits, so I'll make sure the render option parsing checks the same bounds. The CLI message uses the form "--opacity: expected 0 to 100". The document reader says "expected a number from … to …", so the two wordings differ.

For the test I'll add two cases to the existing render test rather than starting a new one. Opacity gets 100.5, just past the upper end. Expansion gets −1000.5, just past the lower end, passed in the `--expansion=` form so the leading minus isn't taken as a flag. Each case matches on the flag name and its range, and the existing final check still confirms that no `x.mkv` was left behind.